Code that walks every cell of a large matrix is slow and awkward today. The grid, validation and the Run read the cells by building the "row,col" key text for each cell and parsing it back, or reach into private storage through a friend. Cell order must stay exactly as it is, because callers depend on it. Copying a matrix onto itself needs special handling, and an assignment or grid update that fails partway, for example from lack of memory, leaves a half-changed matrix behind. I want a public way to read every cell cheaply in order. I also want whole-matrix replacement that either succeeds or leaves the target untouched.

Right now SparseArray keeps its cells in a platform::OrderedDictionary keyed by a packed 64-bit row/column, with a private CellKeyHash. The only code that reads cells in bulk without building keys is MatrixToTypes, and it can do so only because it is a friend. Everyone else calls sKeys(), which builds a QString for every cell, and then RowColumn() to parse each one back. That includes Grid::SetMatrix, which calls it twice, and ValidateMatrix. Equals clears this object and then refills it. That is why it needs the self-copy detour, and it means a copy that fails partway leaves the object half-built.

I plan to move the storage and its hash into a separate CellStore in analysis/CellStore.h. SparseArray will keep cellKey, rowOf and colOf, and CellKey becomes CellStore::Key. On top of that I add a public template, forEachCell, which calls visit(row, column, text) in cell order. I also add cellCount() and a noexcept swap. The friend declaration can go, and with it the string and vector headers. I could have made the underlying dictionary iterators public instead, but that would tie callers to the packed key layout. A callback keeps the key private, so CellStore can change later without callers noticing.

With swap in place, Equals builds a complete copy beside the object, recounts the rows and columns, and swaps it in. Self-assignment then works with no special case, and a failure leaves the original intact. Grid::SetMatrix follows the same pattern. It checks the offsets first, then builds the result in a separate matrix: the kept cells come first, then sry1's shifted cells. When a shifted cell lands on a kept one, the write moves that cell to the end, just as a plain write would. An rvalue overload takes sry1 directly when both offsets are 0 and no cell stored in the grid sits at a negative row or column. ValidateMatrix has to collect the cell positions before it starts writing, because every write moves its cell to the end of the order.

Tests should pin down several things. Cell order after Equals, including self-Equals, should match the source. Row and column counts should match after a copy. SetMatrix should produce the expected order for the kept cells and for overlapping cells. An overflowing offset should leave the grid unchanged. The move overload should give the same result as the copy, including when negative cells exist. forEachCell should visit the same cells, in the same order, as sKeys.